Shortened hashes, refusal messages and other clipped texts can be cut through the middle of a character beyond U+FFFF, such as an emoji, leaving half a character in labels and messages. Cuts should drop such a character whole, never part of one.

In this file, shortenMiddle keeps text.left(6), an ellipsis and text.right(6) for anything longer than 12 units. QString counts UTF-16 code units, so a character beyond U+FFFF at either cut leaves a lone surrogate. The ETH component also builds the method selector inline with input.left(10). I am switching both ends to firstCharacters and lastCharacters from the new model/wholecharacters helper. When a cut would split a surrogate pair, those helpers drop the whole character, so the result can be one unit shorter, never longer. Texts of 12 units or fewer still come back unchanged.

I am also moving the selector rule into transactionMethod here: "0x" prefix, at least 10 units, else empty. The ETH component, and probably other callers, can then share it, and it can be tested without a network. Tests should pin down shortenMiddle with an emoji straddling position 6 from either end, plus transactionMethod on short, unprefixed and valid input.